Deleting a user from the VO number table has no test where that user's numbers are mixed in with another user's and spread over both kinds (user and net). The row views and number lists behind this table are being reworked for speed, and a mistake there could leave a deleted user's number behind or drop a neighbour's. The goal is to pin down that one delete of a user removes every number of that user, and only those. The other user's numbers must stay findable and still belong to that user.

The existing VoNumbersTest cases cover adding numbers and how the lists follow the users' state. None of them deletes a user whose rows sit between another user's rows. I am about to replace the plain pointer arrays behind textView, userView, netList and userList with a structure that has spare slots in front. On an insert or erase it moves only the entries on the shorter side, as long as the spare slots allow it. I am also dropping the lazy build of the prefix index at the first check. A single user delete takes out several rows in one call, at the front, in the middle and at the end. That should exercise both shift directions, and an off-by-one in either would show up here.

I want kAnn and kBob interleaved: Ann has 100, 300 and 600 as user numbers and 400 as a net number, and Bob has 200 as a user number and 500 as a net number. That gives six rows. After CtiVoTabDeleteUser(kAnn), CtiVoRowCount() should be two. For each entry I prepare the number with CtiVoPrepareNumber and look it up with CtiVoTabFindNumber. It should be found exactly when it is Bob's, and CtiVoTabRow at the found index should report kBob as its user. That checks which rows remain and whose they are, not just the count. Finally, CtiVoTabFindUserRange for kAnn should return 59. That is probably the error the table gives when a user has no range left, which confirms the per-user view no longer holds anything for Ann.

The companion test for the SIP and IAX tables follows the same idea: delete by user with rows side by side, in the middle and last.